The GUI tests compare against and build `QString`s from plain narrow string and `char` literals. They rely on Qt's implicit conversions from `const char*` and `char`, and that stops compiling once the tests are built with those ASCII casts turned off. The spreadsheet-open tests, and the main-window tool, command and undo tests, should build under that stricter setting. Every place where text becomes a `QString` should be explicit about its encoding. This matters most for the Cyrillic labels. Every test must check exactly what it checks today.

Right now the spreadsheet-open test file passes bare literals almost everywhere a `QString` is wanted. Examples are `path("data.csv")`, `cells.join('|')`, `errors.join('\n')`, expected rows like `QStringList{"1928|2|1|1", ...}`, `Label2->text()` compared with `"a=0,500000"`, `filter.contains("*.xlsx")`, and the combo-box texts in `SheetColumnsDialogTest` such as `"Данные"` and `"A: Год"`. All of these go through Qt's implicit `const char*` → `QString` or `char` → `QChar` conversion. Those conversions are exactly what the ASCII-cast guards remove. So the file probably stops building as soon as the tests get the stricter define, and the other test files hit the same problem.

For fixed text I'll use `Qt::StringLiterals` with `u"..."_s`, and put a `using namespace` for it at the top of each test file. It produces a `QString` at compile time from a UTF-16 literal, so the Cyrillic strings no longer depend on how a narrow literal gets decoded. It is also shorter than wrapping everything in `QStringLiteral`. Where `QStringLiteral` is already used, in the tool and command tests, I'll leave it alone since it is already explicit. `join` and `QString(24, ...)` take a char, so those get `u'|'`, `u'\n'` and `u'7'`. That keeps them as `QChar` rather than relying on the `char` constructor.

One case isn't a literal. In `BadFilesAndACancelledPickChangeNothing` the table entries carry `c.file` as a narrow pointer, and `path(c.file)` converted it implicitly. A `_s` suffix doesn't apply there, so I'll call `QString::fromUtf8(c.file)`, matching how `c.message` is already converted a few lines below. I'll leave the table's own field types alone. `c.name` feeds `SCOPED_TRACE` and a `std::string_view` comparison with `"Cancelled"`, and neither involves `QString`.

Some literals must not be touched because they never become a `QString`. The bytes passed to `write(...)`, such as `"2,1,1\n3.5,2,1\n"` and `"7;8;9\n"`, are probably byte arrays or narrow data and should stay as they are. Comparisons against the model's `std::string` values, like `sheet.name == "Расчёт"` after `ReadXlsx`, and the text fed to `ReadCsv`, also stay narrow. I'll check each overload before converting, so that nothing that should stay a byte string gets turned into a `QString`.

The same rewrite goes into the other GUI test files. The tools test has `path(u"other.txt"_s)`, statistic keys and values, and clipboard text. The commands test has label texts, `typeIntoCell` arguments, category labels and the truncated long-year label. The undo test has its label checks, error joins and the `test.path(...)` calls. Those files then need the namespace import too. Whether any test helper signatures, such as `path` or `typeIntoCell`, take `QString` should be confirmed. That still needs a look, but the calls suggest they do.

No behaviour should change. The expected strings are character-for-character the same, and in Qt 6 the old implicit conversions already decoded as UTF-8, so the Cyrillic comparisons mean the same thing. The useful check is that the tests compile with the ASCII casts disabled and that every existing assertion still passes unchanged. I won't add new test cases, because the aim is only that the current expectations keep holding under the stricter build.